The form lets a user open a month's card from a workbook, but it keeps no note of which file the card came from. Two menu entries, one to close the month and one to save the card, are wanted. Saving should write back to the file the card was opened from, so the form has to remember that file whenever a card is loaded successfully.

Today Importardados2Click asks for a path and then, inline, reads the workbook aside into an ImportResult and a MonthCard. If the read works and the user agrees, it moves the imported card into card_ and copies it to savedCard_. The path is not kept anywhere after that, so nothing can later save back to the file the card came from. I am moving the read-and-replace part into its own openCardFile(path), keeping the dialog in the menu handler. That way any other place that needs to open a card from a known path can reuse the same flow, including the "should the card go" question and the error and informational boxes. openCardFile also records cardFile_ = path, but only after the card has actually been replaced. An unreadable file or a refused question leaves both the card and the remembered path as they were.

Next, FecharMes1 and SalvarCartao1 get connected in connectHandlers. Their handlers, the new members and the menu actions still need to be declared and written elsewhere. A test should check that cardFile_ is set after a successful open, and that it is left unchanged after a failed read or a declined replacement.